A game can't run with a different pay table. Start-up always copies the fixed hand names and rates. Which hands are named after the draw and paid is hard-coded by hand code, not by rate. A test should be able to change one rate and have the pay table, the result line and the payout all follow it.

Today StartUp fills state.HandNames and state.PayRate from the constants kHandNames and kPayRates. Those constants live in the hand evaluation header. ShowResultLine hides the hand after the draw when the code is 9. SettleRound skips payout for codes outside 1..8. So "pays nothing" is really "is a pair", tied to the current rates. If a test sets the pair rate to 1, the hand still goes unnamed and unpaid. If it sets two pairs to 0, the game still names and settles it.

I'll have Game take its rows in the constructor, defaulting to kPayTable, and keep a copy in pays_. StartUp reads names and rates through NamesOf and RatesOf. A Pays(handCode) check bounds the code to 1..kPayRows and reads PayRate[code-1] > 0. Both callers use it, so no other code needs to decide what pays.

Fixture needs a constructor that forwards the rows. The test should change a single row and then check every displayed rate times the stake. It should also check the result line after the draw and the payout, covering a rate raised, a rate raised from 0 so a pair pays, and a rate set to 0.